The Bus Monitor can already export its visible rows as CSV and capture the wires to VCD. What it cannot do is turn a session into something you can run again. After tuning a chip by hand or with Easy Setup, I want to save the writes I made, in order, with the reads as checks. That lets fanscope-cli replay it, or a shell or Python script repeat it on real hardware. Running the export on the same chip should pass every check. The row filters must not shrink what is exported. An unsupported file suffix should be refused with a clear message.

Today the monitor window has a CSV export of the visible rows and a VCD capture, and nothing else. The journal it keeps holds every transfer: reads, writes and failed ones. The device layer can already parse a replay from JSON, including refusing writes to read-only registers and registers the variant lacks. So the missing piece is producing a replay from what the monitor recorded, and exposing it as a button plus a callable `exportReplay(path)` that the test can drive directly with a path. I want that function to return whether it wrote anything.

The key design question is what the replay is built from. The CSV export uses the visible rows, but a replay built from filtered rows would be wrong. With "writes only" ticked, every check would vanish. So the replay has to come from the model's full journal, after a flush, and not from the proxy. The conversion itself belongs in the device layer, next to the parser, as `replayFromJournal`. It keeps writes in order and drops failed transfers. It keeps a read as a check only when it says something new, so measured registers and repeated reads of an unchanged value don't turn into flaky checks. That rule is pinned in the device-level tests. Here I only care that the window uses it.

The output format follows the file suffix: .json for fanscope-cli replay, .sh or .py for scripts. Any other suffix is refused with a message naming ".json, .sh or .py", and nothing is written to disk. A replay with no write or check to make gets its own warning instead of an empty file. When no path is given, a save dialog opens with those three filters and proposes bus-replay.json. Cancelling that dialog returns false quietly.

For the test, the realistic session is Easy Setup followed by a monitoring cycle. That gives writes such as 0xFF to the fan speed configuration register, and reads that follow them. I clear the messages Easy Setup produced and tick the writes-only filter before clicking the export button, so the test also proves the filter does not narrow the recording. Then I parse the JSON back and check the device ID is the TFM4411 and that the speed write is there. I also require at least one read step.

The strongest check is running the steps through the register link on the same simulated chip. Each read must match the recorded value under its mask. After that I export to .sh and look for the i2cset line writing 0xff to 0x22. Finally, exporting to .txt must fail with exactly one message and leave no file behind. The temporary files get cleaned up afterward.